The test suites each carry their own copies of the same small helpers. There are local loops that find the visible dialog of a given type or a button or label by its text, local noise generators, and local message handlers. Different suites also reach file reading and writing through different homes: static methods on the test environment class, a digest fixture, and engine or fault support headers. Because of this, the copies drift, a fix in one suite misses the others, and a new suite has to copy code again. The suites should share one set of helpers, and every test should keep checking exactly what it checks today.

In this decrypt-view test file, a local function `openDecryptDialog` walks `QApplication::topLevelWidgets()`. It returns the first visible `decryptDlg` it finds, or null. The driver's poll calls it to notice when a new dialog has come up. File access throughout the file goes through `TestEnv::writeFile` and `TestEnv::readFile`. That covers writing plain files, temporaries named like `.~quorlsafe-…part`, and outside targets, and reading back to check that contents survived. The neighbouring suites show the same pattern with other names. The startup suite has `noise` and `buttonWithText`, the settings suite has `button`, `label` and a stylesheet-warning handler, and the account suite calls `digestfixture::writeFile` next to `TestEnv::writeFile`.

The duplication is the real problem. Each copy is small, but each one decides for itself what "the open dialog" or "the button with this text" means, and nothing keeps them in step. The goal is shared headers under tests/support: one for file helpers, one for widget finders, one for seeded data, one for conversion runs, plus captures and the moved message-box log and tmpfs mount. Every suite includes these instead of its private copy.

In this file, `openDecryptDialog` becomes `shownWindow<decryptDlg>()`, a template finder from the widget-finders header. I make it generic over the widget type instead of adding another per-dialog helper like this one, so the settings and startup suites can use it for their windows too. It has to keep the same meaning: a visible top-level widget of that type, else null. The driver compares the result against `m_lastDialog` to count openings, so if the finder returned hidden dialogs the count in the click tests would change. I keep `allDecryptDialogs` local. It collects every decrypt dialog rather than one visible window, and the tests use it to assert that none remain. I leave it as it is for now.

The calls to `TestEnv::writeFile` and `TestEnv::readFile` become free `writeFile` and `readFile` from the test-files header. The account suite already shows the same free `writeFile` replacing `digestfixture::writeFile` for container bytes. So the shared version must accept a `QByteArray` as well as a string literal. It must create files at arbitrary paths under the test disk, such as `g_Disk + "/outside.quorl"`, and in folders that already exist. For unreadable paths, `readFile` probably needs to keep returning an empty array. Some checks compare against exact bytes, for example that the symlink target `outside` keeps `outsideBytes`, or that `report.doc` still holds "saved meanwhile". I still need to check whether the old `TestEnv` statics stay for other callers or go away. I also need to find every other suite that still uses them and update each one.

The seeds and conversion-run headers are included here because this file builds containers with `makeContainer` and relies on them. I need to confirm that `makeContainer` and any seeded generators now live there and not in the decrypt test header, so the names resolve without ambiguity. If the decrypt test header still declares its own copy, this file will see two definitions.

Nothing here adds new tests. The check is that every existing slot passes unchanged. That includes the row listing with temporaries hidden, the link-deletion cases that must leave `keep.txt` and `inner/deep.txt` untouched, the dialog counts in the click tests, and the delete-failure report. These pin down that the shared helpers behave exactly as the private copies did.